The keystroke benchmark reports per-keystroke latency only with checks and completions both off or both on. When typing feels slow, it cannot tell whether script checking or completion offering is the cost. It should also report latency with checks on but completions off.

Right now main turns mGlobal::CheckScripts and mGlobal::OfferCompletions off together and calls checks.ApplySettings(). It times Keystrokes(e, keys, 10) into off, flips both back on, applies again, and times into on. The gap between the two mixes both costs together. The cleanest way to separate them is a middle step. I enable CheckScripts alone, apply settings, and time into a new Figures, called checking. Only then do I enable OfferCompletions and take the existing on measurement. The order matters: completions probably depend on checking, so completions-on with checks-off would be a less meaningful state. Each flag change has to be followed by ApplySettings, or the run measures the stale configuration.

The report then needs a line between the off and on lines, showing median and worst for checking in the same format. Its label should read "checks on, completions off". The existing lines, and the whole-check figures, stay as they are. That way the three rows read as a progression. To check it, I run it and make sure three keystroke rows print, with the middle one labelled as intended.